The gradient artifact removal needs the spline curvature for the whole span in one table of span length, filled before any template is built. For long recordings this is a large extra buffer per channel, and it ties the removal to a precomputed curvature. The removal should instead get the curvature a stretch at a time, reading the span only ahead of where it works. The values must match the whole-span solve to the last bit wherever they are used, so results do not change.

Today GetSplineCurvature solves the natural-end tridiagonal system over all n knots, and GradientTemplates reads C_ for the whole span by interval index. Only B and D are kept for the moving stretch in CoverIntervals. I want C kept the same way, and derived from a streaming solve when the caller has no whole-span table. The forward elimination can carry on from one stretch to the next. The back substitution cannot, because it needs the far end. Each row divides the error it passes back by a pivot of about 3.73, so I start each back pass kMargin = 96 rows past the stretch from zero, or at the span's own end when that is within reach. By the time it reaches the stretch, the error is below the last bit. I am not writing an approximation with a tolerance: the values converge exactly and stay equal.

SplineCurvatureStream keeps y_, n_, the forward rows and a back buffer, and tracks next_ so that contiguous calls continue the elimination. A call that does not start where the last one ended restarts kMargin rows earlier from a zero. Edge cases are from == to, from == 0, and to near n, where no zero start is needed. The stream reads y ahead of the stretch, and on a restart up to the margin plus one sample before it. So UntouchedAfterVolume must pull its bound back by kMargin + 1 when a stream is in use. AddDonorParts then indexes C by interval - firstBD, like B and D. The buffer holds C up to interval `to`, one past the last interval, so the last interval can be closed.

Tests should check that streamed stretches match GetSplineCurvature bit for bit for contiguous and jumping calls, for small n and for stretches at both ends. They should also check that a whole-span table and the stream give identical templates.